The trajectory view's code is hard to follow. Its widgets are called picture1_, picture2_, imgSplitter_ and picSplitter_, which do not say which pane is the plan view and which is the vertical section. Nor do they say which splitter widget takes the mouse and which is only the grey bar drawn during a drag. The public redraw method has a non-ASCII name that is awkward to type and search for. I want names that say what each piece is. Behaviour must not change: window and object names stay as they are, and so do layout, dragging and redraw triggers.

TrajectoryView builds five child widgets in its constructor. picTitles_ is a title strip holding two labels in lblTitle_. picture1_ and picture2_ are PictureBoxes whose onPaint draws DrawPlanView and DrawVerticalSection. imgSplitter_ is the handle between the panes: it has a split cursor, and its mouse events go through eventFilter. picSplitter_ is a grey, auto-filled bar that stays hidden except while the user drags. The redraw method 轨迹图 just calls update() on both pictures. It runs from the change subscription, from resizeEvent, and when the mouse is released after a drag.

None of these names say what the widgets do. picture1_ and picture2_ only make sense if you already know which is the plan view. imgSplitter_ and picSplitter_ are the worst pair. One is the handle that receives presses, moves and releases. The other is the bar that follows the mouse and is hidden again on release. You have to read eventFilter to tell them apart. The method name 轨迹图 also matches the view's title and object name, which makes searching noisy.

I'll rename the members. titleBar_ and paneTitles_ are the title strip and its labels. planView_ and sectionView_ are the two pictures, named after the drawing each one makes. splitter_ is the handle and dragBar_ is the bar that moves during a drag. The method becomes drawTrajectory. One option would be to rename the Qt object names as well, such as "imgSplitter", "picSplitter", "Picture1" and "lblTitle", so everything matches. I won't do that. Those strings may be used by findChild lookups, stylesheets or tests, probably in places I'd have to search for. Changing them turns a pure rename into a possible behaviour change. The window title, the object name "P轨迹图" and the caption texts also stay the same. This means the member names and object names no longer match, which is acceptable.

The header needs matching edits: the member declarations, the public method declaration, and the comments. The class comment currently calls the panes Picture1 and Picture2; it should name the members instead. The comments on splitterLeft_ and barLeft_ refer to imgSplitter and picSplitter and should use the new names. drawTrajectory is public, so other code may call 轨迹图. The main window or the host probably does, and I need to search for those calls and update them, or the build fails. The same naming cleanup is happening in the tools view, the about dialog and the splash screen. There too, setObjectName strings stay; besides renaming C++ identifiers, the tools view also drops its local kStatusPrefix, kBadKey, qs and valueOf and includes ui/ui_support.h.

There are no behavioural edge cases if the rename is complete, because every geometry value and condition stays as it is. The things I must not disturb are these. The press handler still places the bar at splitterLeft_ with half the splitter width and a height 20 less than splitterHeight_. The move handler still clamps through splitterBarLeft. The release handler still lays out the panes from barLeft_, stores the adjusted x in splitterPosition_, hides the bar, clears dragging_ and redraws. In eventFilter, the check that the watched object is the splitter must name the handle and not the drag bar. Mixing those two up is the one easy mistake in this rename.

Tests should confirm that nothing changed. Looking up children by the old object names should still find the same widget types. A notification for any change kind in the subscribed set should still repaint both panes. A simulated press, move and release on the handle should show the bar while dragging, hide it afterwards, and leave the splitter at the clamped drop position. Resizing the view should still lay out the panes around the stored position.